Every builtin, including the math ones here (abs, sqrt, pow, min, max, floor, ceil, round, random, random_range), currently receives a graphics context, although none of them draw anything. This ties all native functions to the graphics window. It also keeps their arguments read-only, so builtins that want to take over an argument array, such as push and reverse, have to cast away const. Builtins should instead get a general per-interpreter native context, with graphics state reachable through it. They should also be able to take ownership of the arguments of the current call. Script-visible behaviour must not change.

Right now every math builtin in this file has the signature `Value name(const Value* args, size_t count, GraphicsContext&)`. Its body ignores the context and only reads args, through helpers like `on_one_number` and `extreme` or with direct checks on `args[0]` and `args[1]`. The shared `DREVEL_BUILTIN` macro is being changed to `Value name(Value* args, size_t count, NativeContext& context)`. The graphics functions will reach their window through `graphics_of(context)` and the `on_graphics` adapter. So the definitions here have to match the new declaration exactly, or they become overloads that never link against the registry's declarations.

For this file the fix is mechanical: change the parameter types on abs, sqrt, pow, min, max, floor, ceil, round, random and random_range. I'm keeping the bodies as they are. The internal helpers `on_one_number` and `extreme` can keep taking `const Value*`, because a `Value*` converts implicitly. Nothing here mutates arguments, so I don't need to add any ownership logic. I'm also not going to wrap these functions in an adapter that reaches into `NativeContext`. They have no state, and pulling graphics in would bring back exactly the coupling this refactor is removing. The random generator stays whatever `generator()` returns. Moving it into the context would be a separate decision, and I'm not making it here.

Other files need the same signature change: the text, array and I/O builtins, plus the sdl2 module, which moves to `GraphicsFn` with `on_graphics`. The registry also needs to pass a mutable argument buffer. I should check that the caller really owns that buffer for the duration of the call, since push and reverse now move out of `args[0]` without a cast. For tests, I want the math results to stay identical: pow returning a float, random_range with equal bounds giving that bound and wrapping otherwise, and min and max on mixed argument lists. A build that links every builtin through the registry will catch any signature I missed.